Scientific CSV export is slower than it needs to be. It should get faster while its output stays byte-for-byte what WriteScientificE3(ScaledValueOf(text)) gives. This matters most for the common cell shapes: results with a leading blank or minus, and texts that start with no number at all.

Today WriteScientificText takes only the text. It walks it byte by byte: it skips blanks, gathers at most seven significant digits into a SignificantDigits struct, reads the prefix letter, and falls back to ByTheRule for anything else. This loop costs time on every cell. A text whose first byte cannot begin a number or the words inf/nan still goes through the scan, even though it reads as +0 whatever follows.

I want to read a text's first 16 bytes as whole words. Reading past the text's end is only allowed when the caller says those bytes are readable, so the function takes a readableEnd. The row writer passes rowLimit. The old two-argument form stays as an inline overload that passes the text's own end, so other callers are unchanged. When fewer bytes are readable, the text gets copied with zeros behind it.

The edge cases are texts ending exactly at readableEnd, exponents above 20, and stray bytes after the prefix. The tests should run value texts with earlier bytes left behind them and compare the result against the rule.